The armor encoder can only write a whole message at once, into a single buffer sized by EncodedLength. Large messages therefore have to be held and encoded in full before any output is written. The encoder should also be able to write a message piece by piece, between the header and the footer, and produce exactly the same text as the one-shot encoding.

The header offers EncodedLength and EncodeTo. EncodeTo writes header, lines and footer for the whole span in one go. EncodedLength counts 2 characters per byte, plus 2 for CR LF after every full line except the last, and the footer supplies its own line break. To stream, I need a line-level entry point that encodes the bytes of a piece starting on a 21-byte line boundary. It puts CR LF after each full line. The exception is the message's very last line, which is selected by an endsMessage flag. I also need LinesLength with the same rule, so EncodedLength can become header + LinesLength(count, true) + footer and cannot drift.

A non-final piece must hold whole lines, otherwise line breaks would land in the wrong place. One edge case: the vector kernels may read one byte past their lines. So when a piece ends exactly on a line boundary, its last full line goes through the scalar encoder. Tests should check that concatenating pieces equals EncodeTo output for many sizes, including zero bytes, exact multiples of 21, and a final partial line. They should also check that the characters written always equal LinesLength.